The routine that builds the environment for a started process is hidden inside the process-starting code, so nothing outside that file can reach it. That makes it hard to check directly that a set variable replaces an inherited one whose name differs only in case, that the entries come out sorted by name without regard to case, and that the block ends with the empty terminating string CreateProcessW expects. I want environment_block available through the header, documented as the Unicode block CreateProcessW takes, so it can be tested on its own.

Today environment_block sits near the top of the file, next to the helpers same_name and name_of_variable and ahead of the wait constants. That placement probably keeps it internal to the file. It reads this process's strings with GetEnvironmentStringsW and frees them. For each entry in the Variables it drops every existing entry whose name matches under same_name, then appends NAME=value. It stable-sorts the entries by name with CompareStringOrdinal, ignoring case, and joins them with null characters plus one more at the end. The logic is fine. The only need is that nothing outside the file can call it.

I will move the definition down among the public functions, after batch_start and before program_start, and declare it in the header. The explanatory comment goes with the declaration and now names CREATE_UNICODE_ENVIRONMENT, since the block is wide text and the flag must go with it when passed to CreateProcessW. I could test the environment only by starting a real process and reading its variables back, but that is slow and indirect. It also cannot show the order or the terminator. Calling the function directly is simpler. same_name and name_of_variable can stay private, because the moved definition still follows them in the file. I still need to confirm that the new position falls outside any unnamed namespace and matches the header's namespace. The callers inside the file should keep working unchanged.

A few edge cases are worth noting. If GetEnvironmentStringsW returns null, the entries start empty and only the variables given appear. With no variables either, the string is a single null, and c_str supplies the second, which is probably enough for CreateProcessW. Windows keeps hidden entries such as the per-drive ones that begin with '=', and I need to check how name_of_variable splits those so they are neither dropped nor mis-sorted. The stable sort keeps equal names in their existing order, though after the erase a set name should occur only once.

A test should check four things. An inherited variable is replaced when the set name differs only in case, and exactly one entry for that name remains. A variable absent from the environment is added. The whole block is in case-insensitive name order. The result ends with an empty string, meaning two consecutive nulls at the end of the data.